Desktop tests keep repeating the same steps: open a module window's tab, press keys from its hidden box, type into the box those keys reach, or pass through the Help window and come back. These should be shared by every desktop test, so new tests stay short and fail with clear messages.

Today the typed-cell test has its own private throughHelp, which presses F1, waits for the window named HelpWindow, presses Esc and waits for the main window to be active again. Other tests that key into module windows probably spell out showing a tab, focusing the hidden cursor box and pressing keys by hand. I want these steps in DesktopTest next to answerMessages and focusedBox. pressFromTab sets the tab control's index, settles, and calls focusHideCursor only when the shown tab is not keyed without a mode, because such a tab already gives the focus to its first box.

typeInto builds on pressFromTab. It checks that focusName matches the expected box and that a box really has the focus, types the text, and confirms the box reads it back. Since it returns a value, I use ADD_FAILURE and return null instead of ASSERT. The shared throughHelp uses EXPECT_TRUE where the old one used ASSERT_TRUE. The typed-cell test then drops its copy. Tests should show a wrong focus name reported, and the keys going back to the main window after Help.